When one of the record files fails to open, the user can get two warnings in a row: the system's reason, then a separate line saying which kind of file failed. Some callers also want to report a failure in their own words, for example when a login retries or a download opens two files together, but opening always pops its own notice first. A failure should be reported once, as one notice: the file kind's line, then the file and the reason. Callers should also be able to open silently and receive the reason. Writes should be refused when the open file is no longer the one at its path. Ignored results of writes should be caught by the compiler.

Today `Open` and `OpenForReading` both go straight to `OpenWith`. On any failure after the already-open check, `OpenWith` calls `FailOpen`. That records `m_lastError` and traces it. When `m_behaviour.showSystemErrorOnOpen` is set, it shows the system's text as one warning, and it always shows `openFailedNotice` as a second warning. So for one kind of file a single failure produces two dialogs, and the one naming the file kind comes second, without the reason. Every caller gets these notices whether it wants them or not. A caller like the main window's user database load, or the download code opening steps and exercises together, cannot say "couldn't open the download files" once with the reason under it.

I want the reporting split from the opening. `OpenWith` will return a `Status` carrying the "<path>: <reason>" text, and `FailOpen` will only record, trace and build that error. The notice moves up into `Open` and `OpenForReading`. Each shows a single warning built by `OpenFailedText`: the kind's line, a blank line, then the reason. `TryOpen` and `TryOpenForReading` expose the bare `Status` for callers that speak for themselves. They can still reuse `OpenFailedText` if they want the standard wording. With one combined notice, `showSystemErrorOnOpen` has no meaning left, so it goes from `Behaviour`. I'll rephrase `openFailedNotice` as the first line of that notice. Every place that fills a `Behaviour` has to drop the field, and I still need to look through the three file kinds for those initialisers.

Adding a `Status`-returning path alongside the `bool` one is better than changing `Open` to return `Status`. The existing `bool` callers keep their contract and their notice. The new callers opt out explicitly. Letting `FailOpen` keep a flag to suppress the notice would also work, but it would hide presentation inside the opening code again.

The already-open case needs care. It never produced a notice, because it returned before `FailOpen`, and it must stay silent from `Open`. Otherwise the combined notice would fire for something nobody should be told of. I'll pull it into `RefusesSecondOpen`. That sets `m_lastError` to the path plus "already open" and answers true only when a file is open and `openClosesFirst` is false. `Open` and `OpenForReading` check it first and return false quietly. `OpenWith` checks it too, so `TryOpen` returns the same error as a `Status` instead of closing the file behind the caller. For kinds that close first, `OpenWith` still closes and proceeds. A failed read through `ReadWhole` must still close the descriptor before returning the error.

`CanWrite` gets a third refusal. If the data folder was replaced or the file removed while the program runs, our descriptor points at a file nobody will see again, and a write would silently vanish. It should compare the open file against what is now at `m_path` and refuse with a reason. Because silently losing a write result is exactly the bug class here, I'll mark `Open`, `OpenForReading`, `Update`, `WriteCurrent`, `WriteRecord`, `RewriteFile`, `CanWrite`, `SortAndRenumberByKey` and `RenumberInPlace` `[[nodiscard]]`. Any caller that currently drops these results will then need a look.

Tests should pin down several things. A failing `Open` shows exactly one warning whose text starts with the kind's line and contains the path and reason. `TryOpen` on the same failure shows nothing and returns that "<path>: <reason>" message. A second `Open` on a kind that does not close first returns false, shows no notice, and leaves the first file open. `TryOpen` then reports "already open". A kind that closes first reopens normally. After the file at the path is replaced or deleted, a write through `CanWrite` is refused and nothing reaches the old file.